The storage layer (buffered files, blob files, the directory) reaches up into the cursor layer: it includes the cursor headers and takes full data cursors just to read a few settings or to close them. The table, engine and session headers also sit outside storage. I want storage to build and be reasoned about without the cursor layer, with no change in locking, change detection or read-ahead behaviour.

Today the buffered file's change detection, the blob file's read-ahead count and the directory's cursor list all take a TDataCursor. From it they use only a few things: exclusive or read-only status, the operation depth, the read-ahead block count, and DirectoryClosed. I plan to give storage narrow bases of its own that TDataCursor inherits from: one for the cache reads, one for the directory's bookkeeping. The read-ahead fields probably move up into the cache-reading base. DataTable, DataEngine and DataSession move under storage, and every include changes to match. The size check moves from TBlobFile into TBufferedFile so other file kinds can share it. The rule "exclusive or marked read-only means no change detection" is written out by hand in ReadLockTable, ReadUnlockTable, NavigationPrelude and DetectChanges. I want one predicate on the cursor for it, which the storage-side base can expose, so these places can't drift apart.

FChangeDetected is set in ReadLockTable, but I expect nothing reads it. I still need to grep before I delete it. A test should show three things. An exclusive or read-only cursor takes no table read lock and skips detection. A shared cursor still resyncs its update stamps when another writer changed the table. Blob read-ahead still honours the cursor's block count. Destroying a directory still calls DirectoryClosed on every open cursor.